Tests that need the interface language now have to reset a process-wide LanguageController singleton before and after each case. That couples tests through global state and hides the dependency. Each app run, and each test, should use its own language and update controllers instead.

The sign-in sheet test resets LanguageController in its constructor and again in its destructor. It sets the stored language "sv" through LanguageController::instance(). UpdateController and the API tests follow the same reset-and-instance pattern. The root problem is that these controllers are lazy global singletons. Every fixture must remember to reset them, or state leaks between tests. The APIs also read the language from the global behind the caller's back. I am moving these controllers into the app's services: the root builds them once and provides them. UpdateController takes its UpdatesApi and a LanguageController pointer and passes the language code to check(). SigninApi and UpdatesApi take the language as a parameter.

For this fixture, ScreenTest probably already owns a services object with a fresh language controller per test. So I set services->language->language to "sv" and drop both resets. The teardown still clears the messenger and the URL opener. I still need to look at whether the screens under test read the language from context rather than the old instance(). The tests should still show that the stored setting "sv" differs from the language displayed, and nothing should depend on reset ordering.